The rule that decides when /diagnostics is next published lives inside the monitoring thread and reads the steady clock directly, so no test can check it. It should be testable on plain millisecond values: publish on time, and after a stall publish once rather than in a burst.

Today publishDiagnosticsWhenDue compares steady_clock::now() against a time_point. It returns early while that time has not come. Otherwise it moves next_due to one period after the old due time, or to one period after now when the cycle came a period or more late. The rule is correct, but it is tied to the clock and to the node, so only a running monitor exercises it. I'll move it into a free function in the stream-health code that takes due, now and period in milliseconds. The thread then keeps an int64_t using steadyMs(). To tell whether publication is due, I exchange in the new value and compare it with the old one: if the function returned the same due time, it is not due yet.

Edge cases are the boundaries. One ms before due returns due itself. Exactly on due, or 199 ms late with a 200 ms period, returns due plus the period. A full 200 ms late returns now plus the period. A test should pin those four rows. The comparison trick relies on a positive period; probably the settings reader guarantees that, which still needs a look. The first cycle, starting from 0, should still publish at once.